The streaming reader thread wakes every 50 ms even when no streamed sound is playing, so it keeps making passes for nothing while the engine is idle. It should sleep until a streamed voice starts or ends, and keep its regular polling only while one plays.

Today D2DREADLOAD runs `d2d_pass` and, when the pass does no work, waits up to 50 ms on a condition variable before trying again. That is the only thing that paces it, so it polls forever. The reader is being changed to wait with no timeout when the pass saw no streamed voice playing. That is only correct if every start and end of a streamed voice wakes it. In this file, `addnote` publishes a voice as playing and `after_end` marks a streamed sound for rewind, and neither one signals the reader. The mutex and condition variable cannot be used from these paths because they run on the audio thread. The new signal is a semaphore post, which never blocks.

The order in `addnote` matters. I signal only after the release store that sets kVoicePlaying, so the pass the reader runs after waking sees the voice. Otherwise it could report no streaming and go back to sleep with no timeout. In `after_end` I signal after setting `d2d_rewind_due`. A test should start a streamed note while the reader is idle and check that `passes()` goes up and the ring is filled. It should also check that the reader sleeps again once the note has ended and been rewound.